In the demo data generator, each private `Article` record keeps a pointer to its catalog row under the name `spec`, and the loop that builds those records uses the same name. Everywhere else the generator reads it (`a.spec->stock`, `lead.spec->type`), "spec" reads like a specification or settings object, not a row from `DemoCatalog::articles()`. I want the field and the loop variable named so it is clear they point to a catalog entry. This is naming only: the generated demo data must stay exactly the same.

Today `articlesAndLists()` walks `DemoCatalog::articles()` and builds one private `Article` per catalog row. It fills the code, the upper-cased wording, the three prices, the cost, the VAT slot, the starting stock and the composite material list. It also stores a pointer back to the catalog row in `Article::spec`. Later code reads catalog facts only through that pointer: `writeNote` checks `perTooth` for the quantity and the teeth grid, `stock` for delivered counts, and `type` for the work kind and the `sustitucion` flag; `finish()` checks `stock` again before updating the article table.

Nothing here is broken. The trouble is the word. "spec" suggests a configuration or specification, so a reader of `lead.spec->type == 5` may wonder where that spec comes from and whether it can differ from the article. It is just the catalog entry the article was built from, and naming it that way tells the reader where the data lives.

I could copy the few catalog fields the later code needs (`perTooth`, `stock`, `type`) into `Article` and drop the pointer. That would change the struct's layout and how it is filled, and open room for the copies to drift from the catalog. A comment on the field would leave every use site as unclear as before. A plain rename of the field, and of the loop variable so the two match, is the smallest change that fixes how the code reads. I pick `entry` because it says "row of the catalog" without being tied to any column.

I have to be careful with names. Within `articlesAndLists()` the loop variable and the field now share a name, as they did before; `a.entry = &entry;` is fine because one is a member access and the other is the local. I should check that `entry` does not shadow anything else in that function or in `Private`, and that no other file reaches into `Private::Article::spec`. Since `Private` is the generator's own struct, that is probably limited to this file, but a project-wide search is cheap. The pointer's lifetime is unchanged: it still points into whatever `DemoCatalog::articles()` returns, so any assumption about that storage stays as it is now.

Every use has to move together, or the build breaks, which is the useful part of a rename. These are:
- all of the setup in `articlesAndLists()`, including the `Tipoarticulo`, `Descripcion`, `Iva`, `Editar` and `Cstock` columns and the `articlesByType` index;
- the five reads in `writeNote`;
- the one in `finish()`.

No SQL text, column name or computed value changes. The expressions keep the same operands and only the identifier differs.

For testing, the point is that output stays the same. Running the generator with a fixed seed before and after should give identical tables: articles, lotesa, the notes with their quantities, teeth and `sustitucion` values, and the final Stock/Entradas/Salidas updates. If an existing test already compares generated counts such as `result.articles`, it should pass unchanged. A byte-for-byte comparison of a seeded run is the stronger check that the rename touched nothing but names.